The recent-file items in the File menu show names with non-ASCII characters wrongly: a database saved as "Müller & Co.TPB" should appear under its real name, with the ampersand shown as itself, and choosing the item should open that file. The database commands also find and change the main window's menu items by their object names, so they break quietly whenever those items are missing or renamed. The main window should own how its menu looks. The busy pointer should also always be restored, including when start-up or an open ends early.

Today the database commands reach into the main window with findChild on names like "M_RecentFile(1)", "M_RFileSep", "M_Default" and "M_Current". They set texts, visibility and check marks directly. In the main window, Form_Load calls ConnectDatabaseCommands(this), and a comment admits that this also refills the recent-file items. So drawing the menu is a side effect of wiring commands. The option-scope check marks are set by hand in four places: start-up, M_Default_Click, M_Current_Click and M_DeftoCur_Click. The database-command test fixture has to build a fake menu bar with the same object names just so the commands have something to poke at.

The visible bug is in how a stored path becomes menu text. A path is the file system's bytes, and the settings hold "M\xC3\xBCller & Co.TPB" as UTF-8. The current route probably treats those bytes as text in the code page, so the umlaut comes out as mojibake. The fix is to decode the path with QFile::decodeName, which uses the file system's own encoding, and then double every "&" so Qt does not read it as a mnemonic. The "&N. " prefix is added after that, so the number stays a real accelerator.

I want the main window to expose two small operations and do its own drawing. DrawRecentFiles takes the four paths plus whether the separator shows. An empty path hides its item but keeps its place, so the numbers stay tied to positions: if entry 1 is empty, entry 2 still reads "&2.". MarkOptionScope(bool current) sets the two check marks as a pair. That removes the duplicated setChecked lines and makes sure the two marks never disagree. ShowRecentFiles in the recent-files code then decides which entries count; for example, "none" should come out empty. It hands plain strings to the host and never touches a QAction. In Form_Load I call ShowRecentFiles() directly instead of relying on ConnectDatabaseCommands. I still need to check whether ConnectDatabaseCommands is called anywhere else and whether it still refills anything.

The busy pointer has a similar weakness. The main window has its own local BusyPointer class, while Form_Load and the catch block in M_ViewF_Click switch the pointer on and off by hand. The database commands do the same around DB_LoadDataBase and MakeHeaps, and clear it again in catch handlers. If FatalExit throws StartupFailure while loading_, the pointer stays busy unless some outer handler remembers to reset it. I replace all of these with a shared platform::BusyPointerGuard. Form_Load holds it in a std::optional, so I can still end it with reset() at the same point as before, just before DropSplash, and unwinding still clears it. In M_ViewF_Click the guard lives inside the try block, so it is gone before the catch runs, and the catch only needs a comment.

Other files move with this. The database-command code drops its QAction, QMainWindow and QVariant includes and MainItem, and goes through the host for drawing. Its dialog setup can be shared between open and save. The test fixture no longer builds menus. It keeps the QMainWindow only as the owner of the password dialogs, and it checks a recording host instead, both the recorded recentFiles array with its separator flag and the call lines.

For tests, the unit level should check that the recording host receives {"", "/j/R&D.TPB", "", ""} with the separator on. Escaping then belongs only to the window. The window-level test should save a real "Müller & Co.TPB" in the temp directory, put it in the second slot, and expect item 0 hidden and item 1 visible. Item 1's text should be "&2. " plus the directory and "/Müller && Co.TPB", with item 2 hidden and the separator shown. Triggering item 1 must set gDbPath to that path and gDbTitle to "Müller & Co". Afterwards, slot 0 should carry the path with the same doubled ampersand.